Widget positions are saved only as plain screen coordinates. When a monitor comes back at a different place in the arrangement, such as a secondary display moved from left to right, its widgets land in the wrong spot or off screen. Each widget should come back on the monitor it stood on, at the same place on that monitor.

Today HostConfig::ReadPosition returns the stored X and Y, or the fallback, and WritePosition writes just those two values. Screen coordinates depend on the whole arrangement, so a monitor that moves shifts every widget on it. OnScreenPosition can then only pull a stray widget onto the nearest work area. I want to store the monitor's system name along with the offset from its top-left. On read, if a monitor with that name exists, the position is its current bounds.left and bounds.top plus the offset. If it does not, I fall back to the stored screen point, so older files with no Monitor key keep working.

The placement header gets a small value type and two pure functions. That lets the monitor math be tested without real hardware. The monitors header needs named monitors, and Monitors and MonitorAt to supply them. A test should pin down three things: the offset taken at save time, the widget following its monitor when it moves to the right, and the screen point used when that monitor is gone. It should also run the settings file through a full round trip, so a stale X cannot override a known monitor.